When plan fills meet edge to edge, a thin faint line shows along each shared border where the two fills touch. Adjacent filled areas should read as one continuous surface, with no visible seam between them in the drawn output.

The Painter switches back to the view matrix and then fills each PlanFill. It adds every ring of the fill as a closed path and fills it with the fill's RGBA colour. Cairo antialiases by default. Along an edge two fills share, each one covers only part of the boundary pixels, and each is blended against what lies underneath. The combined coverage comes out below full, so the background shows through as a faint seam. Stretching the shapes would distort the plan. I turn antialiasing off with CAIRO_ANTIALIAS_NONE for the fill loop only, so every pixel belongs wholly to one fill.

The side effect is jagged outer edges on the fills. That probably matters little, because the plan's lines and texts are drawn once more over the fills when there are any, so those edges stay sharp. I restore CAIRO_ANTIALIAS_DEFAULT right after the loop so that this redraw and anything later keep smoothing. A test should render two abutting fills and check that no pixel on their shared edge is lighter than either fill colour.